Reading an object out of a loaded PDF copies its text into a std::string each time, even though the file's bytes stay in memory for the whole run. For files with many objects, or objects holding large stream data, these copies cost allocation and memory traffic for nothing. Callers that only inspect an object's text should be able to get it as a view over the loaded file, with no copy. The existing copying entry points must keep working and return exactly the same text and the same ended-or-truncated result as today.

Right now readObjectText finds the start from the offset, takes a window of at most kMaxPosition bytes, and looks for the first "endobj". It assigns either the window or the prefix through that keyword into a std::string. readWholeObject calls it and then looks for a stream keyword. When /Length says the data runs past the first "endobj", it reads a longer window and assigns that as well. Both steps copy, even though every result is just a substring of the file view passed in.

My plan is to make the view form the core and have the copying forms wrap it. objectTextView and wholeObjectView set a std::string_view into file. readObjectText and readWholeObject keep their signatures: each calls its view form, assigns the view into text, and returns the same bool. That keeps one body for each piece of logic rather than two that could drift apart. The one other change is that wholeObjectView returns true early when the object's text does not contain "stream" at all. That skips the streamKeywordPosition work for plain objects, and the result should be the same because such an object has no stream keyword anyway. On failure, a view of the rest of the file still comes back, matching the old behaviour where text held everything up to the end of the file. The declarations need adding to the header.

The views are only valid while the file bytes live. The caller side, PdfInput::viewObject, probably depends on the FileBytes storage staying put between reads. Tests should check that the view and copy forms agree byte for byte and give the same return value. Cases to cover: no endobj, stream data that contains "endobj" and a /Length that extends past it, an indirect /Length, and an object that never mentions "stream".